Today each data set in the benchmark runs a fixed number of timed rounds: whatever repetition count the user passes. On a noisy machine the medians may still be unsettled, and on a quiet one many rounds are wasted. I want a mode where the benchmark keeps taking rounds until every column's median is known precisely enough. That means a 95% interval within a target fraction of the median, with a time budget per data set and an upper round limit. The run should also report whether each data set actually reached the target, so that results that are not trustworthy can be recognized.

Right now RunRounds takes an int repetitions. It warms every sorter up, then loops over that many rounds, timing each sorter in a rotated order. It stops early only on a failed sort or a failed check, and returns just an Outcome. Nothing in it can judge whether the medians are settled, so the stopping point is purely the count. To support stopping "until sure", the function needs more input than a count: a target relative half-width, a budget in seconds, and a way to read elapsed time. I'm passing elapsed time in as a callable, not having RunRounds read a clock itself, so tests can drive it deterministically. I'll bundle these into a plan struct. The fixed-count behaviour stays as the default, with untilSure off. The return becomes a result carrying the Outcome, the number of completed rounds, and whether every interval was reached, so the caller can record that last fact.

The stopping rule needs care at the edges. A median of one or two rounds says little, so I won't stop before kFewestSureRounds (three). The interval computation from MedianInterval.h only gives an interval from six rounds on. Until then the interval check fails, and the budget, the round cap or a round over a sixth of the budget can end things earlier. plan.rounds becomes the ceiling. If a single round is very slow (over a sixth of the budget), I stop at the minimum rather than overrun badly. A failed round must not count toward result.rounds, so I break before updating it. The longest round is measured from a timestamp taken at the start of each round.

Callers change as well. The benchmark driver builds the plan from a clock and passes untilSure into the stats and JSON output. The tests switch to the struct form and read .outcome. New tests should pin down three things: stopping at the minimum when intervals are met, stopping on budget, and the intervalReached flag.